The arena's refusal test passes a size just under SIZE_MAX, which no caller of the allocator interface may legitimately ask for. It should check instead that the largest size a caller can name is refused with std::bad_alloc, not rounded, and the arena stays usable.

The current test, ASizeThatWouldWrapIsRefused, calls allocate(SIZE_MAX - 3, 8) and expects std::bad_alloc. It then expects a normal 72-byte allocation to still succeed. That input only probes the case where rounding the size up would wrap. The allocator interface declares no size larger than PTRDIFF_MAX, so the wrap-around value is one no real caller can produce. The case that matters is the biggest request a caller can actually make. That request is far beyond any node size, so it must throw rather than be quietly rounded into something the arena then tries to carve.

I am switching the request to static_cast<size_t>(PTRDIFF_MAX), and renaming the test to AnAbsurdSizeIsRefused because it is no longer about wrapping. A short comment will explain why that bound was chosen. I keep the follow-up allocate(72, 8) check, since a refused request must leave the arena in a state that still serves ordinary allocations. The arena's own size check probably needs a look to confirm it rejects this value directly and does not rely on overflow.